A large git diff reaches the page as a JSON string, and parsing it there blocks the page's thread. A 100 MB string took seconds in one JSON.parse. A plain-text diff should reach the page as UTF-8 text with no JSON parse. The keepBytes form should still work.

Today `run_git_diff` answers every successful diff through `Call::resolve`. That sends the output as JSON text, a quoted and escaped string, and the page must JSON.parse the whole thing on its thread. For huge diffs this stalls drawing. The answer types on `Call` are JSON (`resolve`), raw bytes (`resolve_bytes`, octet-stream), and errors (`reject`). A byte answer would make the page decode the bytes itself. A dedicated text answer with content type "text/plain; charset=utf-8" lets the page read it as a string directly. I'll add `resolve_text` and a `kTextType` constant in the header.

The text form is the view's output, which the router test shows with invalid bytes already replaced by U+FFFD, so it is well-formed UTF-8. The keepBytes form carries non-UTF-8 bytes as lone surrogates, and only JSON escapes can express those. So the `output == git::DiffOutput::text` case takes text and the other stays JSON. Rejections stay JSON with status 400. The tests must check content type and the unquoted body for each case. Page-side code probably needs to switch on the content type too.